In unattended mode, `--dest` is read differently from the folder field on the window's page. A leading "~" is not taken as the home folder, so `--dest ~/Samples` (quoted, so the shell leaves it alone) points at a folder literally named "~" under the working folder. Verifying and installing from the command line should read a typed folder exactly as the window does.

Today the unattended code has its own `AbsoluteFolder`. It returns `dest` unchanged when it starts with "/" or when `getcwd` fails, and otherwise prefixes the working folder. It never expands "~". The folder page already does the full job with `Absolute(WithHome(...))`, but both helpers sit in an anonymous namespace in that file. Rather than copy the "~" handling into a second place, I'll expose one small function next to the other folder helpers that wraps those two. Then `VerifyDiskDir`, `VerifyUnattended` and `RunUnattended` all call it, and they can't drift apart again. Absolute paths should stay as typed, and relative ones are still taken against the working folder.

The same kind of duplication exists for the unpacking mark. `RunUnattended` spells ".kestrow-unpacking" itself, while the job keeps the name private and recovers it with `ExtractFileName(UnpackingMark())`. I'll make the name a public static constant on `TFormDecompres`. The job then creates and unlinks it by that name, and the unattended clean-up check builds its path from the same constant. A test should pin down that `--dest` with "~/X" resolves under home for both verify and run, and that a relative `--dest` resolves against the working folder. It should also check that the mark the unattended path looks for is the one the job writes.